Importing the same article twice in quick succession can probably leave two copies in the library. Both imports can pass the duplicate check before either page has arrived. The coordinator tests cannot show this today because the fake page fetcher answers inside the call, so no two imports ever overlap. The fake also ignores cancellation and will fetch images over any scheme, unlike the real fetcher. The test fakes should behave like the real services, and a test should pin down that an article imported twice at once is saved once, with the other import refused as a duplicate.

Right now `FakeFetcher` records the request and returns the scripted page, or a 404, with no suspension point. Every `importArticle` therefore runs to completion before the next one can begin. It also drops the `net::Cancellation` it receives, and `fetchImage` accepts any URL. A fake that never yields hides every interleaving that the network fetcher allows, including the case that matters here: two imports of one link that both see an empty library and both go on to fetch.

I want the fakes to answer on a later turn of the event loop, as the real services do. I am adding one shared helper, `testsupport::nextTurn()`, which awaits `QCoro::sleepFor` of zero milliseconds. Each fake can then await it without its own timer plumbing. I could extend the hold-and-release pattern of `FakeLibrary` to the fetcher, but that makes every test release by hand. A plain next turn is enough to let two coroutines interleave.

In `fetchPage`, the request is recorded before the turn, so both concurrent imports count. After the turn, the fake checks `cancel.isCancelled()` and returns `ArticleFetchError::cancelled()` if it is set. In `fetchImage`, http is upgraded to https, any other scheme yields `std::nullopt` without recording a request, and cancellation after the turn also yields `std::nullopt`. That keeps `imageRequests` meaning "requests actually sent". The same idea applies elsewhere. `FakeLibrary`'s imports wait on a private `later()`, which is either the release while held or the next turn. The offline `NoNetwork` fetcher also fails on a later turn. The fake library's `markCompleted` and `resetProgress` now change the stored book as well, and like `removeBook` they leave a missing index alone. Existing tests that relied on synchronous answers may need a look.

The new test starts two `importArticle` calls for one URL from lambda coroutines and keeps both returned tasks alive. It then spins the loop with `QTest::qWaitFor`, bounded at 10'000 ms, until both results are present. It should pin down four things. Both imports reach the fetcher, so `pageRequests` has size 2, which proves both got past the first check. Exactly one result succeeds. The other one's `library` error equals `LibraryImportError::duplicate` for "A Story". `books()` ends with size 1.

If the coordinator only checks for duplicates before fetching, this test fails. The check then also has to happen once the page has arrived and before saving, and that path still needs a look.